When the Lesson Book is closed with learner work that has never been written to disc, the work is dropped without a word. It could be a completion mark, a bookmark, or a name given to a new student. Closing should instead ask whether to save the changes, naming the file. The answers are Yes, No and Cancel. A file with no name yet should get one through the usual file chooser. A cancelled or failed save should leave the book open. A file that had to be recovered from its backup should count as unsaved, so the good copy can be written back.

Today the document template opens a progress file, applies it to the student record and closes it again. Nothing on the document says whether the record has moved on since it was read or last saved. Closing the book just resets the record, so anything marked after the last save is gone. The demo tour shows the gap: it saves, then closes, and never meets a question.

I want a modified state that does not need every mutator on the student record to set a flag. The record's `changes()` count looks like the natural basis, and it probably already exists. A mark made twice should not count twice, which is why the test expects a repeated `SetCompleted` to return 0. So the document keeps a snapshot of that count, taken on construction, after a good read and after every successful `SaveTo`. It is modified when the live count differs from the snapshot. A dirty flag cleared by hand would need every write path on the record to remember it, and comparing counts avoids that.

The question itself goes behind an injectable function returning a `QMessageBox` button value. This follows the existing `ask` and `chooseFile` hooks, so tests can script Yes, No and Cancel without a real dialog. The closing decision then reads simply. With no document, or nothing modified, the book may close and nobody is asked. No takes the current count as kept, so the book closes and a second call does not ask again. Yes saves, and for a file without a path that goes through the file chooser, so an empty name means the save fails. Cancel, or any failed save, keeps the book open and still modified. The message names the file in quotes, or the new-file name when there is no path yet.

The backup recovery needs care. When the damaged file is refused and the learner takes the backup, the document keeps the original file's name, but what is in memory is not what that file holds. So I only mark it kept when the read did not fall back to the backup. The learner then gets the offer to write the good copy over the broken one on close.

Beyond the template, the window that closes the book has to call this check and abandon the close when it returns false; that handler still needs a look. The demo tour should mark the movie, close, find the visible save question, answer Yes, and then check that the file holds exactly the expected completions.

The tests should pin these cases. A freshly read file is unmodified and closes without asking. A repeated mark is one change. Cancel returns false, asks once with `'Di.kns'` in the text, and leaves the document modified. Yes writes the completion to the file's own path and clears the state. No leaves the file as it was, keeping one bookmark rather than two, and asks nothing on a second call, which the tally of three questions in all pins. For an unnamed document, a cancelled name keeps it open and modified, and a supplied name saves it to that path and creates the file. A file truncated so that its backup is used opens already modified.